The test suite needs better coverage. It never checks that an oversized PNG, read through the normal input-image path, fails with a clear "Failed to decode image" error that states the byte count. It also has no interlaced GIF in the layout checks. The BMP tests should exercise a 4-bit palette fixture rather than the 8-bit one.

The allocation-limit tests already refuse oversized images from their header and check that check_allocation counts every byte. What they never do is go through read_input_image end to end for a PNG. The new test writes a header-only 12000x12000 PNG into a ScratchDir and reads it back. It asserts three things: the result fails, the outermost error is "Failed to decode image", and the joined chain contains "576000000 bytes". That number is 12000 × 12000 × 4, so the check pins the wrapping message and the limit detail that users see. The joined text goes into the failure message so a mismatch is easy to read.

In this file, the damaged-BMP mutations switch from the bmp-palette8.bmp fixture to bmp-palette4.bmp. The layout parameter list elsewhere makes the same swap. The mutation offsets should still be checked against the 4-bit fixture's header. The layout test also gains gif-interlaced.gif at 5x12. Its row check changes from only rows 0 to 2 to every row, comparing row y against base row y % 3.